Number formatting in the output path is slower than it needs to be. The helpers that write zero-filled decimal and lower-case hex numbers into a std::string add every padding zero and every digit one character at a time, and the "0x" form is a separate append before the digits. These helpers run for many columns on every output line, so the per-character overhead adds up. I want each number, prefix included, added to the string in a single operation, with the text produced staying byte-for-byte the same for the widths callers actually use.

Today append_decimal and append_hex_digits collect digits least-significant first into a small local array of 20 and 16 chars. They then push_back '0' until the requested width is met and push_back the digits in reverse. append_hex appends "0x" and then calls append_hex_digits. Each push_back checks capacity and writes the terminating null, so a zero-filled eight-digit hex column with its prefix costs eight such calls and an append instead of one. That is the cost I want gone.

I'll fill the buffer from the end backwards. Digits go in with *--at, zero-fill continues backwards down to end minus width, and the result goes out with one out.append(at, end - at). That removes the reversal and every per-character call. For hex I'll let append_hex_digits take an optional prefix of at most two characters and write it in front of the digits in the same buffer, so append_hex becomes a single call with "0x". Doing the padding in the buffer means the buffer must hold the widest fill. So I'll size it from a shared constant of 32 digits, plus 2 for the hex prefix, and clamp width to that constant. That covers the 20 digits of the largest uint64_t in decimal and the 16 of hex. The clamp is a real difference: a width above 32 used to get full padding and now stops at 32. I need to check the callers to confirm none asks for more. A negative or zero width already means no fill, and it still does.

Tests should pin exact output. Zero with width 0 must give "0". A value shorter than the width must be zero-filled. A value exactly as wide as the width must get no fill. UINT64_MAX must come out right in both bases. append_hex must still produce "0x" followed by the padded digits. Widths of 32 and 33 should show where the cap applies, and the text already in the string must be kept.